When the site runs headless, the "open one of these addresses" block is written straight to stderr while the log lines reach stderr through the log's echo, which queues them. The addresses can therefore land above the start line they belong under, or get mixed into other log output. A settings reload in this mode also re-reads only the access part, so edited time-outs and connection limits are ignored until restart. Addresses should always follow the start line, and a reload should pick up the new limits.

StderrObserver::siteLogLine spots the start line, builds the address text with siteAddresses, and calls writeToStderr. The comment above the class assumes the echo writes each line before the observer sees it, so the addresses land below. Now the echo queues the line and only then hands it to the observer. A direct stderr write can overtake the queued start line. I won't add sleeps or flushes. The observer should put its text into the same echo, through the ServiceLog's echoAfterSinkLines, so ordering comes from the queue itself. The observer is built before the SiteService that owns the log, so it has to be given the log afterwards with a setter. Until then, or without a log, it keeps writing to stderr directly. The class comment has to describe the new path.

The second part is the reload lambda in runHeadless. Today it only calls store.access(1, serving). The settings store can now read ReadTimeout, SendTimeout and MaxConnections, so the lambda should also call reloadServiceLimits, and the new values take effect without a restart. I still need to check how a reloaded MaxConnections interacts with the setMaxConnections(0) this run makes at startup. A blank or unset cap may or may not keep that lift. Tests should check that the address block appears after the start line in captured stderr. They should also check that editing the time-outs in the settings file and reloading changes the values the server uses, and that invalid or negative entries fall back to the defaults.